Dragging a selection within the rich edit box to move it damages tables. When the selection spans table cells or rows, the cells and rows get joined. A move by drag should keep a table's rows and cells, as the Delete key already does, and should undo as one step.

Today the box leaves drops to QTextEdit::dropEvent. For a move within the box, Qt removes the dragged selection as plain text, and that joins cells and rows. removeSelection already avoids this through removeKeepingRows. So I want a public moveSelectionTo(position, data) that does the same removal and then inserts the drag's mime data through insertFromMimeData, all inside one edit block so it undoes as one step. I take a QTextCursor at the drop position before removing anything, because it shifts with the removal and stays at the right place. The method returns false and changes nothing when there is no selection, or when the position lies strictly inside the selection.

The dropEvent override only takes over for a MoveAction whose source is the box or its viewport, and only when the box is not read-only. Everything else still goes to QTextEdit. If the move is refused, the event is ignored. Because the method is public, tests can drive it directly with copied RTF. They should pin down two cases. A selection from a row into the text after the table, dropped before the table, leaves the cells intact. A whole row dragged to the start of the next row swaps the two rows.